The main window always owns its collage, so the editor that sets the window up with all its command objects cannot keep the collage itself. The editor should own the collage and hand it to the window. A window built alone, as in tests, should still have a collage of its own.

Today TfrmMain holds document::Collage m_collage as a plain member. Whoever builds the window can only reach the collage through collage(). The program's main() is becoming a single Editor that wires the window and the command objects, so the collage should live with its owner and be lent to the window. I keep the StartOptions-only constructor for standalone windows such as tests. I add a public constructor that takes a document::Collage&. Both delegate to a private constructor taking a pointer. When the pointer is null, that constructor fills m_ownCollage with a new collage. m_collage becomes a reference bound to either the borrowed collage or *m_ownCollage.

Member order matters here. m_ownCollage must be declared before m_collage so it already exists when the reference binds, and the header places it first. With a reference member, setting m_collage.Observer = this in the body still works. The observer is now set on an outside collage, so the window must not outlive it. A test should check two things: the default constructor yields a usable collage of its own, and the reference constructor makes collage() return the very object passed in, with its Observer set to the window.